Saving a note whose checklist has thousands of boxes costs more memory than it needs to. The copy of the note text with markers in place of the boxes is kept alive through the whole save, including the later archiving of the note attributes, so both are held at once. Peak memory while writing such notes should drop, with the saved package unchanged.

In `PMNoteFile::fileWrapper`, the code builds a local `AttributedString text` from `attributedStringByReplacingChecklists`, runs `keepAttachmentsClearOfArchiveName` on it, and writes the RTFD package from it. That local sits in the function's scope, so it lives until `fileWrapper` returns. Anything after the package is built, probably the archiving of `checklistItems` into the note attributes, then runs while a full second copy of the text is still held. For a note of thousands of boxes, that copy is the large part.

I'll move those three steps into a file-local `textPackage` function that takes the note text, the document attributes and the out-pointer for the checklist items, and returns only the `FileWrapper`. The marker text then dies when the helper returns. A bare nested block inside `fileWrapper` would do the same. A named function makes the lifetime plain and leaves room for a comment explaining why it matters. The `checklistItems` list is still filled through the pointer. The `isDirectory` check and its error stay as they are. This pairs with the shared attributes in `AttributedString` and the shared box strings in the checklist code, which cut the per-run cost.

A test should save a note built with many to-do lines, for example from the composer's new `todoLines` count, and check that it round-trips with identical boxes and states.